The table in the InstanceLock default-path test is hard to read. Each row carries its own setup lambda that makes folders, changes modes or places links, so you can't see what a case arranges without reading code inside the row. The cases are always of a few kinds: a folder made beforehand and left open to everyone, or a link to a folder of ours put at some path. I want each row to say this in plain data next to the runtime folder and the expected lock folder. The same six cases should be covered, and the table should be easy to scan and extend.

Today each Row in the DefaultPath test holds a std::function<void(test::TempDir&)> setUp, and the loop calls it after making "tmp". The lambdas do only a few things. They make "run-user". They make "tmp/fraymark-<uid>" and chmod it to 0777. They make "elsewhere" and link "run-user" to it. Or they link the /tmp slot to "elsewhere". Two of them capture uid by reference only to rebuild a path that the test already holds in tmp. This is why the table is hard to scan, and it is the only reason the file includes <functional>.

I will replace setUp with two string columns, following the path convention the row comments already use. The folder column names a folder the loop makes and then chmods to 0777. The link column names a path where the loop puts a directory symlink to a freshly made "elsewhere". An empty string means neither is made. That makes every row one line: runtimeDir, folder, link, expect. The tmp rows can use tmp directly. This depends on TempDir::mkdir returning the created path so the loop can pass it to chmod and create_directory_symlink. I need to check that, and make it return the path if it doesn't. Once no lambda is left, I can drop the <functional> include.

There are two small changes in meaning to check. First, the "unset: the user's run folder" row now gets a run-user that is open to all, not one with default mode, and it still expects "run-user". That holds only if defaultPath doesn't reject the run folder for its mode, and I need to confirm that before I trust the row. Second, the last row used to link the /tmp slot to an "elsewhere" that was never made, so the link dangled. Now the target exists. The case is still about a link standing where the private folder goes, so no lock is still the right answer, and a link to a real folder is arguably the stronger test.

The test should still pin down all six outcomes. The runtime folder wins when it is set. The run folder is used when the runtime folder is unset. A private folder under /tmp is used when there is no run folder. A run folder that is a link is skipped. An open folder of ours under /tmp is closed and reused. A link in the /tmp slot gives no lock at all.